Names read from the amplifier arrive padded with blanks, and the load shows that padding in the box. Names should appear trimmed. When a name goes back out, each character needs a single byte, so characters outside Latin-1 must become something the amplifier can store instead of breaking the packet.

Right now, for a Kind::Text field, controlsFor copies values.text straight into the box. The amplifier pads names with blanks to fill their slot, so that padding reaches the user. I want the trimming to happen in controlsFor, where the load is shaped for display, and not in decode. That way values still holds what was on the wire. The factory text used when the field has no read place stays as it is. The header comment for controlsFor needs to say that names are shown without their surrounding blanks.

When sending, a name needs one byte per character. I plan to declare textBytes in this header. It walks the UCS-4 code points, keeps anything at 0xFF or below as its byte, and turns everything else into "?". Going by code point rather than UTF-16 unit means a surrogate pair becomes one "?" instead of two. Tests should check that padded replies come out trimmed. They should also check that textBytes maps an accented Latin-1 letter to its byte and an emoji to a single "?".